A chip command whose awaited interrupt never arrives is bounded only by a count of polling rounds. On a slow line, such as a USB adapter without low latency, that count can hold the host for minutes. The wait should also end after a few seconds of real time, measured on the program's configurable clock, so that tests and stop handling behave consistently.

Today pollRequests stops only after kMaxPollingRounds, 3000 rounds. Each round is two register reads, so how long the bound lasts depends entirely on line speed. The old comment reckons about 1 s at 115200 bit/s and 12.5 s at 9600. At 20 ms per answer byte, though, 3000 rounds come to two minutes. I want a bound in time as well, set at five seconds, with the round count kept. Whichever limit is hit first ends the wait, and both end as status::Timeout, which ExecuteCommand reports as 0x0001, as if the chip's timer had expired.

The time should be read from a platform::Clock rather than from the system clock directly, so tests can freeze it. CommandParams therefore needs a clock, where null means the system clock. Each component record needs one too, so that CommandFor can pass it on: the record in this file, plus the Iso14443A, PassivePolling and OperationControl records. Each component class gets a setClock. Components applies it to all four, and WiredProgram hands it the environment's clock. I also still need to check that records built without a clock start null, so the fallback to the system clock actually applies. In the existing host-bound test, a ManualClock set on the transceiver pins the case where only the rounds end the wait. A second test should advance a manual clock past the limit and expect the wait to end early.